The test-only hooks module has grown past its purpose. It still exposes classification, lookup, label listing, query-only option rejection and path de-duplication. It also exposes an open_path that takes compression, prefetch and chunk-length options nobody needs. On top of that, the read hooks handle source teardown inconsistently. On an error, or in the single-table and open-path hooks, the source is dropped while the interpreter lock is still held, even though it may own Python objects or a reader thread that must be joined. I want the module cut down to what tests still need, with every read releasing the lock before it destroys the source.

Today there are three read-style hooks: hook_read, hook_single and hook_open_path. Each one calls drain on its opened source and then converts the outcome with chunk_list. Only hook_read drops the source inside a NoGil scope, and it does so only on success. When got.error is set, it returns raise_read_error right away, so the unique_ptr goes out of scope with the lock held. hook_single and hook_open_path never release the lock at all. A source may hold Python objects, and it may hold a reader thread that has to be joined. Destroying it while the lock is held is therefore inconsistent with the path that was deliberately written, and it is risky if the reader thread needs the lock to finish.

The clean fix is one helper that all three hooks share. It takes the source by value as a unique_ptr, so the caller gives up ownership. It calls drain with the same abandon_after and on_thread arguments, resets the pointer inside a NoGil block, and only then either raises the read error or builds the chunk list. Doing the reset before looking at the outcome covers both the error and success paths in one place. I could instead add a NoGil reset before each early return, but that would copy the same subtle ordering into three places and invite the same mistake again. The defaults of -1 and false match what hook_single and hook_open_path pass today, so their behaviour otherwise stays the same. One edge case matters: the chunk list must be built from the ReadOutcome, which the helper keeps, and not from the source. That makes resetting first harmless.

Next is the surface of the module. The hooks exist to reach source handling before public entry points use it. Classification, lookup, label_list, reject_query_only_options and add_unique probably no longer need a test-only route. I am removing hook_classify with its classified_tuple helper, hook_lookup, hook_label_list, hook_reject, hook_add_unique and the string_list helper. Once those are gone, the include of the lookup header has no remaining use, so it goes as well. The header comment drops "lookup" from the list of exposed functionality. classify_any stays, because the resolve path presumably still uses it.

open_path also loses its options. Compression, prefetch and chunk_len belong to hook_read, which already takes them through the full resolution path. open_path only needs to open a raw file item as if resolution had found it. Its signature becomes a single bytes argument parsed with PyArg_ParseTuple. The method-table entry changes from METH_VARARGS | METH_KEYWORDS to METH_VARARGS to match. Internally it calls open_resolved with prefetch false, a chunk length of 1048576 and Compression::Unset. That chunk length is the same value as the old keyword default.

Python tests that call the removed hooks, or that pass keywords to open_path, will break. The test files still need a look, so those cases can move to the public entry points or be dropped. The build that produces the hooks module needs no change, since no file is added.

The tests should pin down three things. A failing read, through read, single_table_source or open_path, must still raise the mapped exception, and it must not hang when a threaded reader is involved. To check that, I would use read with thread=True and a reader that raises partway through. Successful reads must still return the same chunk lists as before. Finally, open_path called with a plain bytes path must still return the file's contents.